Two Vellumar copies run by the same user on different data folders should both be able to run, but today the second one finds the first and hands over to it. The single-instance check should only apply within one data folder. The main window also needs a way to find out where the bundled market-data service keeps its price sources, and a way to restart that service after they change, so it picks up the edited sources.

Right now StartUp builds the instance checker from the name "Vellumar" alone, before the paths are known, and it only calls GetAppPaths afterwards. So any running Vellumar of the same user counts as a previous instance, whatever database it uses. A copy placed in a fresh folder, as the termination-signal test does, would activate the other program and quit. I want to work out the paths first and give the checker the data folder too, so the key is per database. Moving GetAppPaths earlier costs nothing, because EnsureAppFolders still runs after the check. The test should keep one instance alive on another temp folder and still expect each copy to end cleanly on SIGTERM, SIGINT and SIGHUP.

The host interface gets two virtual methods with empty defaults. For GetRealPriceFolders I return the service data folder, decided from the paths and GetModuleFolder, plus the bundled one, resolved from GetModuleFolder. RestartMarketDataService should only act when serviceLauncher.IsOurs(). If another process started the service, it is not ours to stop. I stop it, then call EnsureRunning with the service hosts and the program folder. I ignore the result on purpose: if the restarted service does not answer, the next update fails just as it would against a remote service, which is easier than a separate error path. The test host counts restarts and returns folders it was given.